Saving a map has three problems. It can create a main window when none is open. It can report success after a partial write, for example on a full disk, and leave a truncated file. And a freshly opened map still counts as modified. Saving should write whole maps only, without side effects, and opening a map should leave it unmodified.

Right now saveFile calls mainWnd().saveProperties() unconditionally. That accessor probably constructs a window when none exists, so saving with no map open would create a window just to read its panel. I'll use openMainWnd(), which returns a pointer that can be null, and skip the property save when nothing is open. Saving also only checks that write() returned at least zero. With a buffered QSaveFile a short write can go unnoticed there, so the commit could rename a truncated map over the real file. I'll serialize to a byte array first, open the file with Unbuffered so that a short write shows in write() itself, and require the returned count to equal the array's size before committing.

Separately, openRoutine finishes loading but never clears gDocumentChanged. A map just read from disk therefore probably looks dirty and prompts for a save it doesn't need. I'll reset the flag at the end of a successful open. Tests should cover three cases: a short write returns false, shows the error and leaves the old file intact; saving with no window open creates none; and after an open the document reports unchanged.